The command-line plot report drives the variables chart through the shared sample loader. It also hands the whole app state to the JSON writer just so it can read rule marks. This couples the report to window-era plumbing: prompt-driven rule notices and a panel hook it has no use for. The report should use the variables plot path the window uses, with unchanged output and exit codes.

Right now PlotReport includes the sample loader header and calls PlotChart, which returns a PlotOutcome. It passes a StderrPrompt straight into ApplyChartRules so the corrections print as they happen. WriteReportJson then gets the AppState `s` as well as the outcome. The window is moving off that loader onto PlotVariablesChart with a VariablesPlotOutcome. ApplyChartRules now fills a QStringList of notices instead of talking to a Prompt. The attribute report's JSON writer has already dropped AppState and reads marks from its outcome. So the report has to follow: include variablesplot.h in place of sampleloader.h, call PlotVariablesChart, and drop `s` from the WriteReportJson call. The writer's signature probably changes in the same step and still needs a look.

I gather the notices into a list and then send each one to StderrPrompt().inform. A scheduled run keeps seeing the same corrections on stderr without the rules needing a prompt. The comment still holds: they announce but do not end the run. Otherwise the early return on an outcome that is not plotted stays as it is, and so does the PNG branch. A test should check that a corrected chart type or group size still shows its notice on stderr and the run carries on. It should also check that the JSON rule marks and point count match what the window reports for the same data.